The clarity curve currently lives in the main window's status bar. It covers pane 5 and tracks whichever sight is active. It measures on a free-running timer from the moment the status bar is built, even when no sight is running. The curve should belong to each sight instead: drawn over that sight's view while its switch is on, and sampling only during a run. Pane 5 should still show the active sight's clarity value.

Right now CreateStatusBar lays a CClarityCtrl over m_statusPanes[5]. It gives the control a source lambda that looks up the MDI area's current subwindow, casts it to CChildFrame and returns its sight view. The lambda holds the area through a QPointer because the area may be destroyed before the status bar. The control's timer starts in its constructor, so it polls and clones frames whenever the active view's clarity switch is on, whatever that sight is doing. That ties one curve to focus changes and makes the status bar reach into the MDI internals. I want each sight to own its curve, parented to its child view and bound to its CCameraView at construction. It should sample only between an explicit start and stop around a monitor run. With that, the status-bar wiring disappears, along with the CChildFrame, CClarityCtrl, CSightView, QMdiArea and QPointer includes here. LayoutStatusBar stays.

Pane 5 still needs a value. OnTimer should read it from the active sight's own control, and only when its view's switch shows the curve. Pane 4 should come from the camera's frame rate rather than from subwindow properties, so the CChildFrame, CClarityCtrl and CSightView includes move there. A test should run a sight through a monitor run on a sharp image and check three things: the curve samples only during the run, pane 5 updates only while the curve shows, and pane 4 follows the camera.